When a save is about to be overwritten and a backup copy of the old file is kept, the whole existing file is first read into memory and then written out. A large save costs that much memory just to make the backup, even though nothing needs to hold it all at once. The backup should be copied through a small fixed amount of memory whatever the file's size. The existing behaviour must stay: the size limit, the error reporting, and never replacing an existing backup.

Today keep() calls readSaveBytes(path, options.backupMaxBytes), which returns the whole file as one byte vector. It checks the status, with Empty and TooLarge mapped the same way as now, and CannotOpen and ReadFailed returning the stored error or EIO. It then wraps the bytes in a single-element span array and passes that to replaceFile with noReplace set. Peak memory is therefore the full save, capped only by backupMaxBytes. The copy itself does not need that, because replaceFile only writes bytes in order into a temporary file.

replaceFile is gaining an overload that takes a ByteSource, a callback that fills in one piece at a time. It returns false with errno set on failure and hands back an empty piece at the end. I will open the save with SaveInput, which does the same status and size checks as readSaveBytes, and then feed it through one 1 MiB buffer. Each call reads at most min(left, buffer size) bytes, and left counts down from original.size(). Once left reaches zero the read asks for nothing, gets nothing back, and the empty piece ends the copy. If the input stops being readable partway through, I set errno to its error (or EIO) and return false. replaceWith then turns that into the outcome error and leaves no temporary file behind.

One edge case: a file that grows after it is opened is cut off at the size measured at the start, because left limits the reads. Another: if a read comes back short but the input is still readable, the loop simply goes round again. A test should check that pieces arrive in order through short writes, and that a source failing on its first piece or halfway through writes nothing and reports its own error.